Opening an account with many large blogs is slow. A blog defers reading its folder until the entry list is first used, but the first time the list shows that blog, the whole folder is read at once on the main thread. The window freezes until that read finishes. Once read, a blog's entries stay in memory for the rest of the session, even after the user switches away. The list should show a blog's entries at once, stay responsive while the full entries arrive, and free the memory of blogs no longer shown when nothing would be lost.

Today Blog has only deferLoad(), with m_loadDeferred and m_loadingQuietly. The first use of the entry list reads the whole folder synchronously. That read is quiet, since nobody has seen the list and no reset is announced. After that the list is never let go. So the list model's reload() on a big blog blocks painting, and every blog ever shown keeps all its entries.

I want three things on Blog. The first is lightRows(), which reads the index kept beside the folder when it still describes the folder. It is handed out as a shared_ptr and held in m_lightRows, so the rows the model points into stay alive. The second is loadInBackground(), which drives the store's startLoad/stepLoad from a zero-interval QTimer in m_loadSteps, a few milliseconds per turn. The third is unloadEntries(), which empties the list and sets m_loadDeferred again. I also want hasLocalEntries(), so callers can ask whether a blog has entries without forcing a read when its index lists some, and isLoaded(). The logic lives in a friend BlogLoading so Blog.h stays thin. A worker thread would look like an obvious alternative, but the entries are main-thread objects. Stepping between events keeps them there, and a use of the list before the background read finishes simply runs ensureLoaded, which finishes the read at once.

Announcing the end of the load matters. The model listed placeholder rows, so a reset would lose selection and scrolling. A new entriesLoaded() signal fires only if lightRows were handed out, and m_lightRows is cleared when it does, so the model can swap entries into the same rows. The timer must stop when a synchronous ensureLoaded finishes first. Unloading must refuse while a load is in progress, while the list is already deferred, or when the store says an entry is dirty, new, publishing, being deleted, showing differences, open in a draft, or held elsewhere. The model delays the unload and skips it if the blog is shown again.

Tests should pin these down. Light rows appear for a deferred blog with a matching index, and none once it is loaded. Background steps end with exactly one entriesLoaded and no reset. An early entries() call completes the load and stops the timer. unloadEntries refuses in each blocking case and succeeds otherwise, and a reload after unloading reproduces the list.